A decode can now run on more than one thread when its source lends its bytes in place. A helper reads the stream ahead of the decoder. The library's decode-path tests still drive every decode on a single thread, so this path gets no coverage there. Every route needs to be exercised with two threads: buffers and output file, history file, and a plain sink. That applies to whole streams and also to cut or damaged ones. A threaded decode must restore the same bytes and refuse bad input exactly as a single-threaded one does.

Today each entry in every_way is a way. A way names a destination, a piece size for reads or lends, and whether the source lends. decode_by opens a decode job over that source and sink and steps it, and the job never gets a thread count, so every decode in these tests runs alone on the caller's thread. The checked test runs every way over each stream kind, checked and plain, except that it skips ways with piece 1 over streams longer than 100000 bytes. The refusal test runs a small fixed set of ways over cuts and changed bytes and requires them all to refuse alike.

I will add a threads field to way that defaults to 1, so the existing brace-initialised entries keep their meaning. decode_by will pass it to longdup::job_threads after opening the job. I won't double the whole matrix. A decode reads ahead on more threads only from a lending source, so two threads on a read source would just repeat the single-threaded case. Instead I'll add a few two-thread ways:
- the output_file way as it stands;
- a lent history-file way with piece 25;
- lent sink ways with pieces 7 and 4096.
Small lends make the helper stop at awkward boundaries, while 4096 lets it run well ahead. Whether output_file itself lends I still need to check in its definition. The trace message should now carry the thread count, or a failure can't be told apart from its single-threaded twin.

For refusals, the list of ways in every_cut_and_every_changed_byte_is_refused gains a lent, 25-byte, two-thread sink way. The lambda that compares outcomes across ways then pins down the property that matters most. With a helper racing ahead, a cut or a flipped byte must still give the same status and message as on one thread, and never a different or later error caused by reading ahead. The decode test asserts success and the restored bytes for each way, so the threaded ways are held to those same checks.